The data headers sit in one flat data/ directory, and the data layer carries a message hook that belongs to the user interface. The wanted outcome is data headers grouped by role into session, engines, dialect and schema, with prompting owned by the UI layer. This server test must build against that layout.

This test drives the central server over real, separate connections: races for one seat, a clerk's open booking, a counter killed mid-booking, logins, rights and the admin tool. It includes Class1, Transaction and Connection from the flat data/ directory, plus PostgresEngine and MessageHook from the same place. After the reorganisation, Class1, Transaction and Connection live under data/session/, and PostgresEngine lives under data/engines/. The prompt hook moves out of data entirely into ui/prompt/Prompt.h. Its callers move from data::setPrompt and data::showMessage to the ui:: names.

In this file I only need to change the include paths, unless the test body calls setPrompt or showMessage. If it does, those calls take the ui:: namespace, so I will search the body for them. Elsewhere, login refusals now go through Class1::setRefusalSink rather than straight to the prompt. Any test that scripts the refusal message box probably needs that sink set, which still needs checking. The test should still build and pass as it did.